Image names that contain dots before their extension are cut at the wrong place today. Frontend pictures are often asked for with names like "HUD\..\FRONTEND\BUTTON", and folders can carry dots too, as in "maps.v2\sky". When the stored name is cut at one of those dots, different pictures end up under the same clipped name. They then share a record and show the wrong picture. A name should lose only a real extension at the end of its last part. Asking with or without that extension must still reach one shared picture, and names made or renamed in code must follow the same rule.

The image-map code turns the name it is asked for into the name it stores. It does this in bz_GetImgMap, bz_CreateImgMap and bz_RenameImgMap, and it probably finds the extension by looking for a dot without asking where that dot sits. With "HUD\..\FRONTEND\BUTTON" the dots of ".." come first. With "maps.v2\sky" the folder's dot does. Either way the key can collapse to something like "HUD\" or "maps". Then BUTTON and MOUSE_POINTER reach the same record, and a lookup of the bare folder name can wrongly succeed. I still need to check each of those call sites to see exactly how it cuts today.

Rather than patch each call site with its own dot search, I want one shared rule in the path helpers, next to bz_StripExtension. The extension begins at the last dot of the path's last part, meaning no backslash or slash comes after it. A dot that is the path's first character does not count, so ".profile" stays whole. bz_FindPathExtension returns that dot, or null when there is none. bz_StripExtension and the image-map naming both go through it, so the three image entry points cannot drift apart. Folders written with forward slashes, like "maps.v2/sky", also have to work, because both separators count.

Some edge cases matter. "a.b.c" still loses only ".c". A name with no extension is kept exactly as given, dots of ".." included. A name ending in ".img" is cut back to the same key as the bare name, so "maps.v2\sky" and "maps.v2\sky.img" must give one record, not two. Lookups of fragments such as "HUD\." or "maps" must find nothing once the real names are stored whole.

The file-name tests get new cases for "..\FRONTEND\BUTTON", its ".img" form and "maps.v2/sky". They also check that the dot found is exactly where the strip cuts, and that a null path gives null. In the image-map test I register four pictures with distinct pixels and ask for them by the names above. I check the stored name and the pixel for each, and that the image count is 4 because the two sky names share a record. I check that "HUD\." and "maps" are not found and that releasing everything brings the count to 0. Last, a picture created as "..\FRONTEND\POPUP" keeps its name, and renaming it to "v1.2\panel.tga" stores "v1.2\panel".